`--list-ports` lists too much and prints it raw. A port link that points at a plain file, a fifo, a directory, or a character device that is not a terminal (such as /dev/null or /dev/zero) still shows up as a COM port. Because the link's target is printed as it is, a name containing a newline or a tab can look like an extra `COMn` line to anyone parsing the output.

Only real serial terminals should be listed, and each name should be shown in a form that always stays on its own line.

Separately, giving `--check` twice should be rejected as bad usage (exit code 2) instead of one value silently winning.

Right now `listPorts` asks `portDeviceFound` for each port number and prints `COM%u\t%s` with the target or device straight into the output. Nothing there checks what kind of file the link names, and nothing escapes the bytes. Script users read this output line by line, split on the tab. A directory name with a newline in it is enough to make them see a `COM99` that does not exist. The argument loop also accepts `--check` again after it has already been set.

The fix lives mostly in the platform layer and in `listPorts`. Deciding what is a port belongs where the device is resolved. That way `--check` and opening share the same rule, and the console does not need a second test. "Character device" is not enough, because /dev/null and /dev/zero are both character devices. The check has to be whether a terminal driver claims the device. The console's part is to escape the shown name with the existing byte-escaping helper before printing. It also needs to refuse a second `--check` with a usage error.

In this test file I need a new test and one more case in the bad-arguments table: `--check 200 --check 201` must exit with 2 like the other bad inputs. For the listing test I need a real terminal to link to. The fixture already links COM7 to one, so I read that link with `readlink`.

In a fresh `mkdtemp` directory under /tmp I create these:
- a regular file
- a fifo via `mkfifo`, which needs `<sys/stat.h>`
- a subdirectory whose own name holds a newline and a tab, inside which sits a symlink named `ttyUSB9`, pointing at COM7's terminal

Ports 152 to 157 then get links to the file, the fifo, the directory, /dev/null, /dev/zero and the forged path. I keep them as number-and-path pairs, which needs `<utility>`.

I remove everything before making any assertions on the run's output, so a failing expectation does not leave links behind in the user's config directory.

The test then pins down four things:
- the run exits 0
- no `COM152` to `COM156` line appears
- COM157 appears on its own line, with the newline and tab shown as backslash-n and backslash-t
- no line starts with `COM99`

The last check is the point of the exercise: the forged name must not produce a line of its own. One thing to confirm is that the escape helper really renders a newline and a tab as those two-character sequences, because the expected string depends on it. I also have to make sure the escaped buffer in `listPorts` is large enough that a long target is never cut short.